The fused Logit dummy loop does too much work per element. Besides checking that the column holds only 0 and 1, it tests both the stored exponential and the scaled one for being positive normal numbers, and then selects around an infinite exponential and an infinite square of one plus it. These tests run on every row, also in the vector packs, although they matter only for extreme indices. I want the hot loop to be leaner, with a single range test per row and no per-row selects. It must still give exactly the values the separate steps give, and hand any extreme case back to the caller.

At present each row's test asks for x to be 0 or 1, for g = exp_xb[r] to lie in [DBL_MIN, DBL_MAX], and for other = g times at_one or at_zero to lie in the same range. Those bounds still let other come close to DBL_MAX. There s = other + 1 squared overflows, and other itself can be infinite in the arithmetic. That is why f_other picks 1 when other is infinite and g_other picks 0 when s * s is infinite. So the loop pays for four comparisons on g and other and two selects, both in the packed path with Vec masks and in the scalar tail.

My plan is to narrow the admissible range of other so that the guards can never fire. If the caller only comes here with factors in [2^-300, 2^300], and other is required to lie in [2^-500, 2^500], then g = other / factor lies within [2^-800, 2^800]. That is a normal number, so I can drop the test on g. Also, (2^500 + 1)^2 stays far below DBL_MAX, so f_other = other * q and g_other = f_other * q are exact in the usual sense and need no select. I also drop the zero and infinity vectors and the DBL_MIN/DBL_MAX constants. Widening the guards instead would keep the per-row cost, which is what I want to remove.

The cost is that rows with other outside [2^-500, 2^500] now make the function return false, and the separate steps take over. In practice such exponentials are rare, and those steps already handle the limits. NaN still fails both comparisons, so it still falls back. The factor bounds become a precondition for logit_dummy_values. I still need to look at every caller to make sure it checks at_one and at_zero first, probably with within_scaled_factor_bounds, and takes the separate path otherwise. The comment in front of the loop changes to speak of the scaled exponential's bounds.

Tests should pin down three things. With other just inside 2^±500, the fused result must match the separate steps. With other just outside, or NaN, or a non-binary column, the function must return false. With a factor outside its bounds, the caller must not enter the fused loop at all. Both the packed path and the scalar tail need coverage, so row counts that are not multiples of the pack width should be included.